Help requests today go through one process-wide help system and a single global handler. A wizard or control that asks for help is answered by whichever main window registered last, and tests read back a global "last request". With more than one main window, or with a dialog tested on its own, requests cross over or leak between tests. Each window should have its own help desk that takes the requests of its controls and child windows. The main window's help should be reachable from that window. Tests should also be able to check that every control named in the help tables really exists.

Right now THelpSystem keeps a static g_instance, exposed through THelpSystem::Instance(). On construction it installs itself through SetHelpHandler. ShowHelp, LastHelpRequest and HelpRequestCount are free functions over global state, and WhatsThisContext is a public int field that tests write to directly. The system also installs an event filter on qApp, so every event of every widget in the process passes through it. Whichever main window was built last owns all help. A test that builds a bare wizard depends on leftovers from whatever ran before it, which is why the server wizard test has to diff HelpRequestCount against an earlier value.

The fix is to give help requests an owner. A THelpDesk is a QObject parented to a window. It takes Request and AskWhatsThis calls from that window and everything below it, and it remembers the last request and a count. THelpSystem becomes a THelpDesk on the main window and adds the display. With that in place the global handler, the instance pointer and the free functions all go. The main window exposes its system through Help(), and in this test help() becomes s.w->Help().

I could keep Instance() and only reset it between tests. That would still leave two live windows sharing one handler, and it leaves the standalone wizard with no desk of its own. Routing each request up to the nearest desk by ownership matches how windows actually nest. It also lets a lone wizard test make a local THelpDesk and check a count of exactly 1.

Dropping the qApp-wide filter means watching only what matters. That is the named What's This controls, plus the viewports of any that are scroll areas, plus the main window and the focused widget so F1 still works. The focusChanged hook moves the filter along with focus. It leaves the filter in place on the old widget during What's This mode, while a release is being eaten, and for the main window, the help owner and named controls. In What's This mode the whole window is watched, and leaving the mode restores the small set. Help pop-up windows are never watched, so the pop-up doesn't catch its own clicks.

Because only named controls are now watched, a name that no longer matches a real child would fail silently. UnmatchedHelpNames checks both context tables against the main window and lists any missing names. The right-release test asserts that list is empty.

In this test, every read of the global WhatsThisContext becomes help()->WhatsThisContext(), and LastHelpRequest/HelpRequestCount become help()->LastRequest() and RequestCount(). In the drag test, the direct field write becomes help()->AskWhatsThis(nullptr, 1). That keeps the check that a right release during a drag leaves context 1 alone, and that the row then asks for 11. The other suites follow the same pattern: the gallery and file-command tests go through w_->Help() and now include HelpSystem.h, and the wizard test builds its own desk. The contexts the tests expect stay as they are: 50, 16, 17, 30, 87, 76, 20, 71, 44, 31, 45, 14 and 102. So do the checks on which files are shown.